The game's message boxes are still placeholders that only record that they were updated and drawn. The real boxes should be built from their UI layout files and draw their frame, message and buttons clipped to the frame, on top of the game's frame. They should also answer the frame's touches: pressing and releasing the OK button closes the box. The summary box should show both its attack text and its info text, each in its own area. Closing a box from one of its own buttons must not pull the box out from under its running update.

Today `CGame::Update` runs the machine's update and then calls `Update()` straight on whatever `GetMessageBox()` returns. `CloseMessageBox` takes the current box, clears the pointer and deletes the box on the spot. With placeholder boxes that was harmless. The test could check the order of two recorded events, "message box updated" and "message box drawn", and where the draw fell relative to the scene bracket. Once the boxes are real `UI::UIMsgBox`, `CSummaryMsgBox` and `CWarningMsgBox` objects loaded from layouts, a button in the box is what closes it. That button's handler runs inside the box's own `Update`, so `CloseMessageBox` would delete the object whose member function is still on the stack.

I could have the box set a "closing" flag that the game polls after the update. That spreads the lifetime rule across every box class and every caller of `CloseMessageBox`. I prefer to keep ownership in the message-box module. A new `UpdateMessageBox` remembers which box is updating and clears a "closed while updating" flag. It then runs the update. If `CloseMessageBox` is asked for that same box in the meantime, the box stops being current at once, but deleting it is left to `UpdateMessageBox` after `Update` returns. Closing any other box still deletes it immediately. `CGame::Update` then calls `UpdateMessageBox()` instead of reaching into the box itself. I will write this contract into the header comment, since callers will rely on "stops being current at once".

One edge case: a button may close its box and open another in the same update. The new box is current by then. Deleting the old one afterwards may tear down state the new one needs. Its teardown probably resets something like `MessageBoxOpen`. So after the deferred delete, if a box is current, I call its `Open()` again so the open state reflects the box actually on screen.

The boxes now need real layouts. The window view also probably has to build `text`, `table` and `area` tags into widgets, so that a summary layout's `Attack` and `Info` areas exist. That still needs checking in the view code and its own tests. The game fixture has to point `Config::Paths.UiPath` at a scratch folder after `RunInitialize`, so each test can write the layout it wants. Since the message-box module reads the UI folder through `Service<Config>`, that path is where the boxes will look.

The frame test should pin the drawing and the input path concretely. For drawing, `msgbox.xml` gets a 400×200 frame at 312,284, a message text and an OK button. Inside the scene, after the intro's clear, scissor testing is switched on and then off. Exactly three draws happen with the scissor on: the frame quad as `DrawPrimitiveUP`, the message as a `DrawPrimitive` of two triangles per glyph of "hello", and the button. All three are clipped to 312,284,712,484. The cursor still adds exactly one quad after the scene.

For input, a press then a release at 500,440 on the button goes through `TouchEvents`, with positions normalised by 1024×768, over two `RunUpdate` calls. After that, `GetMessageBox()` is null and `MessageBoxOpen` is false. This exercises the close-during-update path directly. A separate summary test sets "Wave 3" and "Gold 120|Kills 7". It expects two clipped text draws of 6 and 15 glyphs respectively, since the sample font draws the blank too. Each draw is scissored to its own area's rectangle.